A vessel saved as landed at or near a pole does not load back where it was saved. Its heading, and near the pole its longitude, come back different, because the saved pose is turned into global axes and back, and the local north used for the heading is not defined consistently at the pole. Any landed vessel, at any latitude including exactly ±90°, should keep the longitude and heading it was placed with, and reading its surface coordinates should return those same values. Save and load should round-trip the pose exactly.

Today `PlaceLanded` builds the body-fixed up, north and east vectors from longitude and latitude, then picks the vessel's heading axis inline: +z, or +y if the base normal's z component is 0.9 or more in magnitude. It works out a body-fixed pose and writes it to `landed_surface_pos` and `landed_surface_R`. It then converts that pose to global axes through the body's orientation and calls `Pin`. `Pin` derives the stored pose again from `k.rpos` and `k.R`, which undoes the conversion. `SurfaceCoordinates` also starts from the global state, turns it back into body-fixed axes, and measures the heading against `HorizonFrame(v)`, again choosing the heading axis inline.

At a pole this breaks down. The up vector there has x and z components of about cos(lat), which is tiny but still carries the longitude's sign and ratio. The trip to global axes and back swamps those components with rounding, so `atan2(p.z, p.x)` returns noise. The horizon frame's north at a pole is also a convention that probably doesn't match the meridian the vessel was placed against. The heading read back therefore differs from the one saved, even though nothing moved.

My fix is to let the stored body-fixed pose be the source of truth. I'll split `Pin` into `PinAt`, which takes a body-fixed position and rotation, stores them exactly, and derives the global `rpos`, `R`, velocity and spin from them. `Pin` keeps its current behaviour by passing its present pose to `PinAt`. `PlaceLanded` then calls `PinAt` directly, so its values are never rebuilt from global ones.

For `SurfaceCoordinates`, a landed vessel's position and rotation come straight from `landed_surface_pos` and `landed_surface_R`. Only an unlanded vessel falls back to the conversion from global axes. The heading is measured against the same local frame that `PlaceLanded` uses. I'll pull that frame into a small helper in an anonymous namespace so both functions share one definition. Its north at a pole is the direction of the meridian of `lon`, which is what the latitude formula already gives, so a heading saved there reads back against the same reference. I could instead patch `HorizonFrame` to special-case the poles, but that frame serves telemetry and other callers. Keeping placement and readback on one self-consistent frame is narrower and exact. With `HorizonFrame` gone from this file, the kinematics include can probably go; I'll check that nothing else here needs it.

The heading-axis choice now lives in `HeadingAxis`, declared next to `BaseNormal`. The base itself is fitted once by `FitBase` and cached in the config. Both functions here call `HeadingAxis`, so placement and readback cannot drift apart on which axis counts as forward. One edge case matters: a vessel with no base stands upright with its rotation's third column along `fwd_bf`. That agrees with the heading axis being +z, which is what `HeadingAxis` presumably returns when there is no base; I'll check that. `Pin` still reads the current pose for vessels that come to rest by settling, so that path keeps working.

The test should load a landed vessel at latitudes 90, -90 and 45 with a heading such as -84.5° and a fixed longitude. It should check that `SurfaceCoordinates` returns the same longitude, latitude and heading. It should also check that the heading holds while the vessel sits on the turning body, and that exact ±90° raises no NaN or wrapping trouble.